The "Conexion" entry in the Archivo menu is only a placeholder and does nothing, so users cannot choose or change a server from the main window. It should open the connection dialog. The dialog should be created on first use and brought forward if it is already open. Closing it with its close box should make the next opening load everything fresh. When the dialog resets the session, the main window's status console should also empty, not keep the old lines.

Right now buildMenus registers "Conexion" through addPending, like "Favoritos" and "Identificacion fundador", so it does nothing useful. The logic side is getting openConexion and discardConexion on FrmMain. openConexion returns the dialog logic, built once and held in a QPointer, or nullptr when Form_Load fails, which the header says means the server list is unusable and the program is ending. So the view only has to wire the menu action. It should return quietly on nullptr. Otherwise it should find or create a single ConexionView and show, raise and activate it. I look the view up with findChild by object name rather than keeping another member. That keeps MainWindowView's state minimal and makes repeated clicks reuse the open window instead of stacking copies. When the view emits discarded (closed with its close box), I deleteLater the view and call discardConexion. Then the logic and the view die together, and the next click rebuilds both from the saved settings. A view that outlived its logic would leave a dangling reference.

The dialog's actions include clearStatus, which calls StatusConsole::clear. That only empties the deque unless the widget hears about it, so I connect the new cleared signal to status_->clear(). Tests should check several things: repeated menu triggers yield one view; after discarded, the next trigger builds a fresh one; a nullptr from openConexion creates nothing; and clearing the console empties the status text widget.